The `NotepressConverter` worker holds its settings (`config`, `input_path`, `output_path`, `embed_images`, `watermark_enable`, `watermark_text`) in a place where Python's cyclic garbage collector cannot see them. If the config refers back to the converter, the pair is never freed. The settings should keep the same names, the same defaults and the same read/write behaviour from Python, but the collector must be able to reclaim them.

A run over many notes also gives no feedback until it finishes. Users want to see how far the conversion of the Markdown files has got while it is running.

Today `NotepressConverter` is a C++ struct with six `py::object` fields. The constructor lambda reads each one from `config.get` with its default: "./" for both paths, true for `embed_images`, false for `watermark_enable` and "CONFIDENTIAL" for `watermark_text`. `def_readwrite` then exposes each field. The class is already made with `py::dynamic_attr()`, so every instance also has a `__dict__`. `run` reads everything through `self.attr(...)`, so it does not care where an attribute is stored.

The problem is the struct members. pybind11 gives the collector no traverse function for them. A cycle that passes through one of them, such as a config dict that holds the converter, is invisible to the collector and is never freed. Writing a traverse and clear pair for this class would work, but every worker would need its own pair, and the other workers are moving to the same pattern. The simpler route is to keep the settings in the instance dictionary that `dynamic_attr` already provides and make the struct empty. The collector already traverses that dictionary.

I want this done once, in the common header, as a helper that turns `construct(self, config)` into `__init__`. The order matters. The instance dictionary only exists once pybind11 has built the C++ part. So the helper first binds an empty `py::init<>()`, keeps that as `make_empty`, and replaces `__init__` with a function that calls `make_empty(self)` and then the real constructor. The `py::arg("config")` extras pass through unchanged, so keyword construction keeps working. `construct` sets the same six names with the same defaults. One difference is visible from Python: the attributes now live in `__dict__` instead of being descriptors on the type, so `del` on one of them now works where it probably did not before. I accept that.

While I am in this file, the conversion loop gets a progress display. Its total is `md_files.size()` and its label is "Converting notes". I advance it in the loop's increment expression, not in the body. That way a note whose conversion fails still counts, because `catch_ordinary` catches the failure and the loop goes on, and it would also count if a `continue` were ever added. The hand-built extension lists become a small variadic `list_of` helper. `unpack_pair` moves out of this worker's header into the common one, because the expense renamer had its own copy with a different message. The shared version builds a tuple and raises Python's own "too many values to unpack (expected 2)" and "not enough values to unpack (expected 2, got N)" texts.

The namespace goes from `dorvex::notepress` to `dorvex`, both here and in the header. Whatever registers `init_converter` for the module needs a look so that it uses the new qualified name. Flattening also puts `run`, `render` and the other free functions into the shared namespace. If any of them has external linkage, it probably needs checking against the other workers' same-named functions for clashes.

Tests should cover several things. Constructing from a dict with no keys gives the five defaults plus `config`. Each of those attributes appears in `vars(instance)` and can be reassigned. For the cycle, a config that contains the converter itself, then dropped and followed by `gc.collect()`, must leave a weak reference to the converter dead, assuming the instances support weak references. Construction without `config` still raises `TypeError`. A run still returns its usual result tuple. `unpack_pair` raises the exact two `ValueError` messages for wrong lengths.